In the `--help` output, each delivery preset's explanation is printed as a single long line after a fixed indent. The longer explanations run far past the width of an ordinary terminal, so they either wrap in mid-word or have to be scrolled. The explanations should wrap at word boundaries so that no line of help passes 79 columns, with continuation lines aligned under the first. The help should also say that an existing JSON file or plot is replaced, because users otherwise cannot tell from the text what happens to it.

Right now `helpText` formats each preset in one `snprintf` into a 512-byte buffer. The format puts the header (name, LUFS, dBTP, Max Gain, Freeze) on one line and then `preset.why` on the next line after a 17-space indent, all of it on that single line. Nothing limits the width. A long `why` makes a very long line, and a long enough one could even be cut off by the buffer. The other option lines are already hand-wrapped inside string literals. The preset text is data, not a literal, so it cannot be wrapped by hand in the same way.

I want a small word-wrapping helper in the anonymous namespace, with a fixed width of 79 columns. It takes the text and an indent, splits on spaces and starts a new indented line when adding the next word would pass the limit. The header keeps its `snprintf`, and the `why` text is passed through the helper with indent 17, so it keeps its current alignment. Because the variable text no longer goes into the fixed buffer, the truncation risk goes away as well. I choose to wrap at print time rather than store the presets pre-broken, because then the preset strings stay plain sentences, and any later change to the width or indent happens in one place.

Some edge cases need care. A single word longer than the space left still goes on its own line and is not split. Doubled spaces would add an extra space, so the `why` strings should use single spaces. A trailing space simply ends the loop. I also add one line under `--plot` saying that the JSON file and plots are replaced if they exist. A test should check that no help line is longer than 79 columns, that every word of each `why` appears in order, and that continuation lines start with 17 spaces.